The fire's position (212, 10, -4) is hard-coded in several places: the flames used here, the fire emitter itself, and the render tests' eye and target. Moving the fire means finding and editing every copy, and missing one breaks things without warning. The flames and the other scene positions should come from one shared layout, so each lives in exactly one place.

Right now this file has a constexpr FLAMES at (212, 20, -4). Its comment says that is ten units above a fire emitter at (212, 10, -4), but nothing in the code ties the two together. If someone moves the emitter, the flames point stays where it was, and whatever is checked against it is then aimed at empty air. The same coordinates are probably repeated wherever the emitter is configured.

The project is getting a shared layout header with a fire position, and the replay code already reads its route and sunset durations from it. So I include "layout/scene_layout.h" and set FLAMES to layout::FIRE plus a ten-unit rise in y. That keeps it a compile-time constant, and the comment no longer carries a coordinate that could go stale. I could instead look up the live emitter settings at runtime, but FLAMES sits next to other constexpr points such as OUTSIDE_LEFT_WINDOW, and deriving it from the layout keeps it constexpr. This needs layout::FIRE to be a constexpr glm::vec3, which I still have to confirm. It should equal (212, 10, -4) so that today's value stays the same. Whatever checks use FLAMES should give the same results as before. It is also worth a test that the configured fire emitter's position matches layout::FIRE.